The sensor simulator cannot send a reply whose order byte differs from the order it answers. The recorder treats any non-zero order byte as a measurement that makes a row and order 0 as a status reply that makes none, but nothing can exercise the non-zero case. I want a control line, `reply-order ORDER [COUNT]`, that answers the next COUNT orders (default one, 0 meaning until cleared) under another non-zero order byte. The argument and payload stay the same and the checksums still fit. `reply-order none` clears it. Malformed lines are rejected like other invalid commands.

Today the simulator has two ways to shape what goes back to a client. The FaultInjector can corrupt the header or data, go silent, cut or close the link, or swap the answer for a status reply. Everything else the sensor produces goes out unchanged from `Server::handleFrames`. None of these keeps the real measurement record and changes only the order byte. So the recorder's rule that any non-zero order byte yields a row cannot be tested through the simulator. Only the status-reply side of that rule can.

I'm keeping this out of FaultInjector. A fault either spoils the frame or replaces the answer. This override has to keep the answer intact and must be armable whatever fault is set. A small `ReplyOrderOverride` object, applied to each reply the sensor returns for an order, keeps the two independent. Applying it in the loop over `sensor_.handle(...)` also means frames the sensor sends on its own are left alone, which is what I want.

To rewrite a reply I re-encode it with `encodeFrame`, using the new order, the original `headerArgument` and the payload after the header. I don't just poke byte 1. The header checksum has to match the new order, or the client would see a bad-header fault instead of a valid frame with a strange order. The data checksum depends only on the payload, so it should come out identical, and I want a test to say so.

Several edge cases need care:
- A reply shorter than the header passes through untouched.
- The count defaults to one.
- A count of 0 means until cleared, so the countdown only runs when `count_` is non-zero.
- Each armed reply decrements the count, and reaching zero clears the order.
- A negative count, which the parser shouldn't produce anyway, falls back to one.

On the parsing side:
- `reply-order 0` is invalid, since order 0 is exactly the status reply this is meant to differ from.
- 256 is invalid because it doesn't fit a byte.
- A non-numeric count and a missing argument are invalid.
- `none` parses to value 0, and the server treats 0 as clear.
- The command probably reuses the existing `value` and `count` fields of `Command`.

Besides the new class and the server hook, `parseCommand` needs a `ReplyOrder` kind, and `runCommand` needs a case that arms or clears. The TCP test checks the feature end to end. After arming with a count of two, two measurement replies of full length come back with order 9, and the third comes back with the measure order again. Order 30 with count 0 sticks across ident replies until `none`. The recorder-side test then runs a counted recording with the first reply re-ordered and expects three rows. With `status 3` armed instead, it expects two rows and a status message.

In the unit tests I want to pin down several things:
- Nothing happens when the override is not armed.
- For each armed reply, the size is unchanged, the header is valid, the order is the new one, and the argument, length and payload are untouched.
- The data-checksum byte is unchanged.
- The reply after the count runs out is identical to the input.
- Count 0 keeps applying, and `clear` stops it.

The control-line table gains the valid and invalid `reply-order` forms. While I'm there I'm putting that long case list one entry per line so it stays readable. Field checks confirm that `reply-order 30 4` gives value 30 and count 4, that the count defaults to 1, and that `none` yields value 0.